A copy that is killed or crashes can leave the system in a bad state. If it dies during a flash, the blocked picture stays on every system pointer. If it dies while keys are being filtered, the accessibility shortcuts stay switched off. The next start should put these back.

A second start that hands over a change of lock, such as Cancel followed by a new lock, should also apply as one whole step. Input should never slip through between the two steps.

This file carries out what the portable start-up, hand-off and ending ask of the program, working on the main window, controller, tray, hooks and mutex. Its StartupPort side now has to do two more things. First, it must undo leftovers from a copy that was killed. I reset the system cursors with SystemParametersInfoW(SPI_SETCURSORS), which reloads the pointers and drops any blocked picture a flash left behind. I also call RestoreAccessShortcuts on desktop_. The accessibility test expects a note recording which shortcuts were turned off, and that note should let a later start put back exactly what was changed. Both calls should do nothing if no earlier copy left anything, so running them on every start should be harmless. I still need to check where the portable start-up calls UndoLeftoverChanges. It should run after the instance guard confirms this copy is the one that continues, not in a second start that only hands off.

Second, the hand-off needs to run several controller commands as one. I add AsOneCommand and have it forward to controller_->AsOneCommand. The controller opens a single command scope and marks it as composing, so the steps inside can run nested while other commands wait in the queue. The filters keep the stricter of the mode before and the mode now. I keep this file as a thin forwarder so the logic stays in the controller, where it can be tested. The header declarations must be updated to match. Tests should pin down that the filter mode stays locked between Cancel and the new lock, and that a command arriving meanwhile runs afterwards.